When I press Start, the window freezes until every file has been read and written. I can't scroll the list or stop the run, and on a big folder it looks hung. The checks Start makes should stay exactly as they are: the first problem is shown, and nothing else happens. But the conversion itself should run without locking up the window, so it stays responsive and the run can be stopped.

Right now StartClicked does everything in one go. It upper-cases and checks the code and the folders, refuses an empty list or a list with no rows selected, strips trailing separators, sets up the progress, and then calls ConvertFiles on the caller's thread. That is the GUI thread, so the window can't repaint or respond until the run ends. The window needs to take the checked, fixed ConversionJob and hand it to a thread of its own, a RunWorker. But the validation and preparation are buried inside StartClicked. Copying them into the window would let the two drift apart.

So I'll split the function. PrepareStart does all the checking and setup and returns std::optional<ConversionJob>. It returns nullopt everywhere StartClicked returned early today, including the catch for std::exception, which still shows e.what(). StartClicked stays as a thin wrapper that calls ConvertFiles on success, so existing callers and tests keep the synchronous behaviour. The header needs <optional> and a declaration for PrepareStart. After that, the window's Start handler probably needs rewiring to start a worker with the returned job, and that still needs a look. Tests should pin down that each failure path returns nullopt after showing its message: a bad code or folder, no rows, no selection. They should also check that a good setup returns a job whose code is upper-cased and whose files are the selected rows.